The virtual line ("virtual" port) currently carries exactly one simulated processor, so nobody can try scanning, picking, or editing one device among several without real hardware. I want the Device menu to offer a way to choose how many virtual processors answer on that port, up to a fixed maximum. The first keeps its ID and the others take the lowest free IDs. The change should take effect at once and be found by the next scan, and an edit sent to one processor must reach only that one. Reducing the count should keep the first ones. Any fault settings already chosen must carry over.

Today `StartVirtualProcessor` lazily builds the hub, one `sim::VirtualProcessor` and one `sim::SimServer` bound to the hub's device end. It keeps them for the app's lifetime so a connection survives toggling. Start, stop and port registration run as `RequestCall` lambdas on the controller's thread. `SetVirtualFaults` pushes faults straight into the server and remembers nothing. With one processor per line, a multi-device scan cannot be exercised against the simulator.

The server needs to serve several processors on the same hub. So I plan to keep the first processor in `virtualDevice_` (other code reaches it via `VirtualDevice()`) and add a vector `extraVirtual_` for the rest. Rather than teach a running server to add and remove devices, I'll rebuild it. Stop the old one, construct a new `SimServer` from the full device list and the hub's device end, and start it only if the port is currently registered. I'm assuming here that `SimServer` gets a constructor taking a device list plus faults, and a `Start` flag. That needs checking on the sim side. Replacing the server means faults must be remembered, so `SetVirtualFaults` will store them in `virtualFaults_` and hand them to each new server.

Since `virtualServer_` is now replaced on the controller's thread while the GUI thread can still call `SetVirtualFaults` or the destructor, I'll guard every access with a `virtualMutex_`. That covers the start and stop lambdas, the replacement lambda, `SetVirtualFaults`, and the destructor after `controller_->Shutdown()`. The one-time construction moves into a `MakeVirtualLine(deviceId)` helper. `SetVirtualCount` can then make the line even when the virtual processor was never started, using ID 1 in that case.

There are ordering hazards. Processors that leave the line may still be referenced by the old server until it stops, so I can't destroy them on the GUI thread. I'll move them into a shared vector captured by the lambda and clear it only after the old server has stopped. The device list for the new server is captured by value when the call is queued, so later count changes don't race with it. New IDs are chosen as the lowest ID not used by any existing processor. The count is clamped to between 1 and `kMaxVirtualProcessors`, and an unchanged count returns early without queuing anything.

The main frame gets a "Virtual processors..." action that opens a window with the current IDs and the maximum. On accept it calls `SetVirtualCount` and checks the built-in switch so the line starts. It then shows a note naming the count and IDs, with singular wording when there is only one.

A test should open the window, set the count to 4, and check that the IDs text reads "1, 2, 3, 4" and the note matches. A scan should list Device.....01 through 04. After connecting to the third, muting an output should change only that processor. Cancelling the window must leave the count at 4. After disconnecting, setting the count to 2 should make the scan show only the first two.